In the display options page, the weather place search field and the "Weather for" place chooser sit beside their labels in the right-hand form column. Place names are long, so these fields end up squeezed and the names get truncated. They should use the full column width while still having a label and an accessible name.

In BuildDisplayPage the right column is a form layout, and AddRow puts a text label next to each field. For the place search widget and WeatherPlaceChoice, the label takes horizontal space that a place name needs. The combo box already expands and has a small minimum contents length, but beside a label it still ends up too narrow. I'll give both rows the full width. The "Place for weather" label goes on its own row, with the search row and the chooser each spanning the column below it. I'll keep a single QLabel, buddy it to WeatherPlaceSearch, and register it in labels_ the way AddRow probably does. That way whatever uses labels_ for that field still finds it, though I need to check what AddRow actually records.

Once the chooser spans the column it has no visible label of its own, so I'll call setAccessibleName("Weather for") on it to keep screen readers working. The ZIP, temperature and pressure rows keep using AddRow. A test should check that the place label is the buddy of WeatherPlaceSearch, that labels_ maps the search field to it, and that the chooser's accessible name is set.